The knowledge of which number formats each writing processor uses is spread across the reader. The header code, the frame decoder selection and the data section each carry their own uint8_t processor constants (1, 2, 3) and their own choice between little- and big-endian integers and Intel, DEC or MIPS floats. When they drift apart, samples can be decoded with the wrong format. Processor handling should be typed, and the mapping from processor to integer and float decoding should be defined once so every reader agrees.

Today the numbers header gives the building blocks: Int16Little, Int16Big, StoredWord, and IntelFloatBits, DecFloatBits and MipsFloatBits, which work on the stored word. Callers combine them themselves. The data section has three small wrappers, IntelFloat, DecFloat and MipsFloat, plus a PickDecoder that compares a raw uint8_t against local kDec and kMips. The header reader has its own kIntel, kDec and kMips, and a lambda that picks big-endian words when the type is MIPS. That is the same rule written in three places, held together only by matching integer literals.

I will add a scoped enum, Processor, with Intel = 1, Dec = 2 and Mips = 3, so the values still equal the stored code minus 83. Next to the bit-level helpers I will add DecodeInt16 and DecodeFloat templated on the processor. The frame decoder takes function template arguments, so a compile-time processor lets DecodeFrames instantiate DecodeInt16<P> and DecodeFloat<P> directly and decode each element inline. I will also add runtime overloads that take a Processor value, for one-off reads such as header words. The integer rule stays exactly as it is: big-endian for MIPS only, little-endian for Intel and DEC. The runtime float switch falls back to Intel after the switch, so an out-of-range enum value still decodes something.

The header needs care. It casts the code into Processor before checking the range. The range check must stay on the raw byte so that wrapped values below 84 still go to frame-rate sniffing. m_nProcessorType has to become a Processor. Tests should confirm that all three processors decode known byte patterns the same as before, for both int16 and float.